In the bus scan dialog, an answering address can only be chosen by double-clicking it. Pressing Enter on a cell does nothing useful and may press a dialog button instead. The hint that advises double-clicking also stays visible when the scan found nothing or SDA is held low. Keyboard users should be able to choose an address, and the hint should appear only when there is something to choose.

Right now ScanDialog turns a double-click into a choice by connecting cellDoubleClicked to cellChosen. The hint is an anonymous QLabel holding kScanChooseHint, so fillGrid cannot reach it and it always shows. When the grid has focus, a Return or Enter key press probably travels on to the dialog, where it could press a button rather than choose the cell. I'll install an event filter on grid_ and override eventFilter. On Return or Enter it calls cellChosen with the current row and column when a current item exists. It swallows the key either way, so no button of the dialog is pressed. Routing through cellChosen keeps the double-click rules, such as only answered addresses counting. A keyPressEvent subclass of the table would also work but adds a class for one key.

The hint becomes a member, hint_, with the object name scanHint, which the class comment will list. fillGrid shows it only when SDA is not held low and at least one address answered. Tests should cover Enter on an answered address emitting addressChosen, and the hint being hidden after an empty scan.